The object flag bit numbers and the in-game colour set value are each written out separately in several places: the preview text-layout code and the test helpers. They can silently drift apart. I want one shared definition that all of them use, with rendering behaviour unchanged.

Today the layout code keeps a private ObjectFlagBit enum in its anonymous namespace, covering hotkey, the size bits and the alignment bits. It also keeps its own InGameColorSet = 2, which SizeSlot uses to drop a font one size for the in-game set. Another file defines the same flags again as masks with hard-coded shifts. I will move the bit numbers into the header next to ObjectFlagInfo, since that table already names all 32 flags. I will list only the bits the program interprets and build masks through a small constexpr helper, not another parallel enum. The helper shifts a uint32_t so that a high bit cannot overflow a signed int.

For the colour set I will use the named value from the colour tables header. I still need to check that InGame really equals 2 there. Has keeps taking a plain int, so the unscoped enum converts without any casts. A test should check that each derived mask equals its old literal value. It should also check that SizeSlot still maps slot 1 to 0 and slot 3 to 1 for the in-game set only.